The Qt model and view sources are laid out inconsistently. Some switch statements put a case label and its return on one line. Some constructors, calls and short member functions are wrapped or squashed in ways that do not match the rest of the project. This makes diffs noisy and the code harder to scan. The wanted outcome is uniform formatting across these files, with no change in behaviour.

In ParameterTableModel::data, the switches over role squeeze most labels and their returns onto one line, for example the DisplayRole/AccessibleTextRole pair and the silver BackgroundRole. The same pattern appears in DeviceTreeModel::data, in stateIcon and stateMeaning, and in the GroupCaption case of DeviceView::selectNode. Elsewhere, DeviceView's constructor parameters and the acceptStringEditor call wrap at a narrower width than the rest, and setConnectOnDemand is a one-line body. The likely cause is a formatter configuration that allows short case labels and short functions on a single line and uses a shorter column limit. I want every case body on its own line, short function bodies expanded, and wrapping at the wider limit.

This work is purely layout. Fall-through labels such as Qt::DisplayRole, EditRole and AccessibleTextRole must keep sharing one body. Nested switches, like the NodeBackground one, keep their defaults. No return value or colour changes. I should run the formatter over the whole project rather than hand-edit these files, so that nothing is left in the old style. The existing tests only need to build and pass unchanged.